When exporting a grid to an HTML page, a page that cannot be written fails silently. This happens, for example, when the temporary folder is really a file. The function returns false, but the user gets no message and does not learn why nothing appeared. The failure should be reported in a dialog that names the file and gives the reason. No page should open, and a short write should count as a failure too.

Today GridToHTML opens the file from TemporaryExportFile and treats the page as written when `f.write(...)` returns anything non-negative. A short write or a failed flush therefore passes as success. When the open fails, `written` just stays false, the file is removed and the function returns false, with no dialog shown. From the user's side the export does nothing. I'll require the write to return the full byte count of the encoded page and `flush()` to succeed. I'll keep `f.errorString()` from whichever step failed, open or write, and on failure show an error through `zv::sys::Dialogs::current()`. The message will be "Kunne ikke lage HTML-filen " + path + ":\r" + reason, which matches the style the preview uses for unreadable pages. That means including sys/Dialogs.h.

The test makes a plain file named "ikke-mappe" and points ZORVO_TEMP_DIR and ZORVO_PROGRAM_DIR at it. Both go there because TemporaryExportFile probably falls back to the program folder, and the path must not be writable in any case. The test installs a ShowHTML runner that records whether it ran and uses TestDialogs to catch messages. It should pin down that GridToHTML returns false, that the preview never runs, and that exactly one dialog appears, its text starting with the fixed prefix followed by that folder's path. The runner must be reset afterwards.